Plug-ins read the profile and program configuration from their own threads and often keep the string they got back. Today that text is only valid until the value changes or is removed. When the GUI thread edits settings or switches profiles, a plug-in can be left holding rewritten or freed text, or a configuration object that is no longer the current one. Text handed out by the configuration should stay valid and unchanged until the configuration is closed, from any thread. Loading another file's values into an existing configuration should keep the object itself, so pointers plug-ins hold keep working.

Right now each Entry owns its value as a std::string. Removing a key clears that string and shrinks it. Setting a new value overwrites it in place. The header promises only that the borrowed text from config_get_string lasts "until the value is changed or removed". The path is a plain std::string in config_data too. The mutex probably guards the lookup, but the caller reads the returned pointer after the lock is released. So a reader on another thread can see a half-written value or freed memory the moment the GUI thread calls a setter. The comment about entries never moving protects against other keys being added or removed, but not against the key's own value changing.

My approach is to stop mutating text at all. All value text and paths go into a std::list<std::string> owned by config_data, whose nodes never move. Entry::value and config_data::path become const pointers into it. A new value is a new node, and the old node stays exactly as it was. Removal just marks the entry dead, so the text it held survives. I also considered reference counting, or having callers copy and free the result. Both change the C API every plug-in already uses. Keeping the value inline and relying on stable entries is what fails today. Growing the list costs memory for replaced values, which is acceptable for a settings file. To keep it bounded in the common case, Assign reuses the existing text when the new value is identical. Setting FPS to the 30 it already has then hands out the same pointer.

Profile switching needs the same guarantee at the object level. I'm adding config_take(config, from). It gives config the path and user values of from, and from's defaults over its own, while config stays the same object. The replaced layers go into a retired list instead of being destroyed. That way, section names returned by config_get_section and texts from either object remain valid. The texts from has handed out move along with it. Defaults that from does not register stay until they are registered anew.

Parse now unescapes into a local and calls Assign. Serialize and Parse dereference value and path. The header comments for config_get_string and config_take have to state the new lifetime. The C++ ConfigFile wrapper gets a Take that adopts the other object outright when it has none. The frontend's profile switch probably needs to use it rather than closing and reopening, which still needs a look. The test plug-in checks from its worker thread that the profile and global config pointers never change and that a kept name stays byte-identical.

Edge cases: a value removed and later revived keeps the old text intact. After a take, a user value that only the old file had reads as NULL. Saving afterwards writes to the new path with only the new user values, and must not write defaults.

The tests should pin several things. Earlier name, theme, section and path pointers still read their original text after set, set-default, remove and take. Re-setting an equal value returns the same pointer, and the taken "Rate" pointer is unchanged. After a take, the path, user values and defaults follow the rules above, and the saved file matches the other file. A threaded test runs three readers that keep every pointer and validate its shape. A writer alternates sets, default sets, and takes every 50 iterations, looping at least 400 times and until there are at least 1000 reads. That gives ThreadSanitizer and AddressSanitizer something real to catch.